The weight catalogue lists only the twelve part types. The section steels (H-beams, hollow sections, unequal angles, flat, square and hexagon bars) cannot be picked and loaded like them. When one of these is selected, its size box should fill from the section table or size series with a sensible default. Where a section has a second measurement (wall, leg thickness), the list for the chosen size should appear next to it. When the user picks another size, that second box should stay on the same value or move to the nearest one.

Today `loadTable` only handles types that have a part table, size-only entry lists (round bar, plate), or the expression type. `selectCatalogueType` copies the record's fixed notes into `TypeNotes`. Neither knows about section types. For those, the rows already live in the section tables, so I don't want to copy them into `PartTable`/`LastRow`. I'll branch early in `loadTable` when the record has `section.type`. That branch sets the size box index, clears `PickedRow`, builds the entries, loading texts and default entry, and leaves the part table as it is. It also fills a new `dependentEntries` list on `LoadedTable`, which holds the second box's choices for the default entry. The notes for these types come from the section data.

Two helpers go in the header. `dependentEntries(type, sizeEntry)` returns nothing for types without a dependent box. `dependentEntryFor` keeps the current value when a new size is chosen. It picks the nearest entry, and a strict less-than keeps the earlier (thinner) entry when two are equally near. An empty list gives -1. Tests should check the entry counts, first and last labels, the default entries and the dependent lists per type. They should also check that ties pick the thinner entry.